When a run floods the log, for example when a receive dumps megabytes of data, the session's log becomes slow to write. The whole log is kept as one string that keeps growing, so the cost of growing it is paid again and again during a large dump. Writing the log should stay cheap however large it gets. The complete log must still be handed over intact when the run ends. While the log is being written, following it must still give batches of whole, newest lines, each no longer than the follow limit.

Today CFollowedLog keeps a single std::string, m_strLog, and a CFollowedLogSink bound to it. Every Append goes through the sink into that one string, TakeNewLines is served from it, and Text copies the whole string into a QByteArray. With a flood dump of megabytes, the string keeps reallocating as it grows, and each time its entire contents are copied into fresh memory. With a large enough dump, that copying costs more than producing the dump. Holding the mutex during those copies probably also stalls the follower on the session's thread.

My plan is to split the two jobs that one string does now. For the full log, I keep a std::vector of std::string blocks, each with a fixed capacity reserved up front. A block's storage never moves once it is allocated, and growing the vector only moves small string headers, not the text. Keep fills the last block up to kBlockBytes (8 MiB) and starts a new one when it is full, so a single Append can span a block boundary. For following, I keep a separate small window string, m_strRecent, with the CFollowedLogSink bound to it. Only the newest lines are ever handed out, so the follower does not need the whole history. Text adds up the block sizes, reserves once, and joins the blocks. Restart clears the blocks and restarts the window sink.

The window has to stay bounded. Once it goes past kRecentBytes, I compact it. I take from the sink up to kFollowedLines of the newest lines not yet handed out, append the unfinished tail after the last '\n', then restart the sink and feed that text back in. This depends on the sink's TakeNewLines returning only complete lines and keeping the partial line pending; that still needs checking against the sink. If the window holds no newline at all, compaction does nothing and the window keeps growing until a line ends. That is acceptable, since it is bounded by one line. I could instead cap the single string's growth or reserve a guess, but neither avoids copying a log whose size is unknown. Blocks do avoid it.

The edge cases are appends that cross a block boundary, a Restart in the middle of a run, and a partial line at the moment of compaction. Compaction throws away older lines that were never handed out. That matches how following already works, since only the newest batch is ever shown. kFollowedLines has to be reachable from inside this class; the test refers to it as CRunSession::kFollowedLines. I also need the algorithm header for std::min.

The test should flood the log with about 2,000,000 bytes. The log's text form must come to more than 8 MiB, so that it spans at least two blocks. The test should check that the handed-over log matches the expected text exactly, with time stamps masked. It should also check that every followed batch holds at most kFollowedLines lines and appears in the final log between newlines, which shows the batches are whole lines.